Decoding a very large image through the wide-row path can fail badly instead of cleanly. The LL band and each level's strip buffers are allocated one by one as ordinary containers. When an image's dimensions make those buffers too big to allocate, the decoder does not report a normal error. It should return an "unsupported" error saying the image is too large to decode in memory, the same way other oversize cases are reported. Images that do fit must decode exactly as they do today, with the same malformed-input checks.

Today `WideRows` keeps the LL band in a `std::vector<std::int64_t> low_`, sized by `assign(low_w_ * low_h_, 0)`. Each `WideStrip` owns two more vectors, `hl` and `bottom`, resized to `strip * (w - wl)` and `strip * w`. Each level's `strip` is first clamped to `nl`. So one image needs the LL vector plus two vectors per level. Every one of those is a plain `std::vector` allocation with no fallible path. A huge header therefore ends in an allocation exception instead of a `std::unexpected` the caller can handle.

The fix is to make the allocation fallible and check it once. I want one workspace of `BigArray<std::int64_t>`, since `BigArray` appears to signal failure by coming back empty. If it is empty, I return `unsupported("image too large to decode in memory")`. One allocation is better than keeping several vectors and wrapping each in its own failure check. There is a single size to compute and a single failure point. The layout is also easy to reason about: the LL band first, then each level's `hl` region followed right away by its `bottom` region. Because `strip` is clamped to `nl`, no strip is taller than its level's bands, and the total should stay below about twice the plane. I still want to look at whether the running `samples` sum can overflow `size_t` for absurd dimensions, since the decoder relies on it.

With that layout, `WideStrip::hl` and `bottom` become raw pointers into the workspace, and `low_` becomes a pointer to its start. I compute the total in the same loop that clamps `strip` and sorts the jobs. After allocating, I make a second pass to hand out the pointers. I use `std::max<std::size_t>(samples, 1)` so that an image with zero samples does not request a zero-length array that reads as failure. The `workspace_.empty()` check is then only true for a real allocation failure.

`BigArray` may not zero its storage the way `assign` and `resize` did. So I clear the LL region with `fill_n` before decoding the LL blocks into it. The strip regions are already cleared each time a new strip starts. Since `hl` and `bottom` are now adjacent, one `fill_n` of `strip * (w - wl + w)` from `hl` covers both, replacing the two separate `std::fill` calls. The other uses, in `decode` for LL blocks, in strip decoding, and in `row()`, only swap `.data()` for the raw pointer, and the offset arithmetic stays the same.

Edge cases: when `levels_` is empty, the workspace holds only the LL band, and `row()` still reads from `low_`. The pointers stay valid as long as `workspace_` keeps its heap storage. That should hold even if a `WideRows` is moved, assuming `BigArray` moves its buffer instead of copying it, which probably needs a quick check. Nothing else in the class keeps references to the old vectors, so nothing else in this file should need to change.

A test should pin down three things. First, a header whose dimensions make the workspace impossible to allocate produces the unsupported "too large" error, not an exception or abort. Second, ordinary multi-level images still decode bit-identically, including ones whose strips reach the clamp to `nl`. Third, a degenerate image with an empty LL band or no levels still decodes. The existing "code-block outside its strip" and "rows overlap" errors should still fire as before.